Pressing "Quit Help" on the help for a mixer or player screen should lead back to the screen that help belongs to, not to some other page. A help with no page of its own should still return to the office page. Users who open help from a mixer or player screen expect to land where they were.

The help pages record which help is showing in helpPages.currentHelpScreen. The mixer screens (help 12 to 17) and, with a job open and a player character chosen, the player screens (18 and 19) each show their page with a field named helpscreen carrying that number. When "Quit Help" is pressed, the handler has to map the current help screen back to the page it came from. Probably today it treats these numbers like any other help and falls back to the office page, so the user loses their place. The fix belongs in whatever decides the page after "Quit Help": help screens that own a page should reopen that page. Anything else, such as 11, should keep going to the office page.

The test should pin down the round trip. It should open each mixer screen in turn, press "Quit Help", and check that the resulting page carries the same helpscreen value. Setting help 11 directly must yield the page with "Add Characters". After opening a job and setting the profile's LastViewed to Job and PlayerCharacter to Romeo, the test should set help 18 and 19 and expect each of their own pages back. The player screens need that job and character state, or they may have nothing to show. That is an edge case the handler has to respect.